When the simplified/traditional conversion table is missing, the conversion buttons quietly create an empty table and rename nothing, with no word to the user. Each click should instead say, once, which table it looked for, so the user learns why nothing happened and where the table belongs.

Today startUpWithoutATableMakesAnEmptyOne clicks the conversion buttons against a folder with no table. It checks that names stay unchanged, that the file system sees no rename attempts, and that no message is shown. That silence is the problem. From the user's side, pressing cmdF2J on 中国.txt just does nothing. Form1 now takes a StartUp with a separate data folder, so where the table is searched is less obvious than before, which makes naming it more useful.

I keep the current behaviour of making an empty table and leaving files alone, and add a single report per click through the message presenter. It should not be one report per file. The test should pin exactly two messages for the two clicks. The first should mention 简体转繁体. The second should carry the F2J.txt path inside the test folder. The names and rename-attempt assertions stay as they are. The Form1 handlers for these buttons still need the reporting added, and I need to check the wording of both messages.